Each opened media item keeps its output folder as a separate field next to its default output path. The folder is only a part of that path, so the two can drift apart. Items should carry one output path, and the tests should check that path alone.

Today the media item stores both m_defaultOutputPath and m_outputFolder, and exposes both through DefaultOutputPath() and OutputFolder(). The profile-manager interface also has a SetOutputFolder setter next to SetOutputPath. The folder says nothing the path does not already say. Keeping it means every rename, join or DVD-folder change has to update two values in step. I am dropping the folder rather than deriving it on demand, because nothing should need it on its own. Any caller that does can take the directory part of the path. I still need to check the other callers across the project.

Beyond the item class, the IProfileManagerItem implementations and the namer's stored-name cases lose their folder column. The VCD disc test then pins the behaviour directly: a track on a disc labelled "Summer cd" gets DefaultOutputPath equal to the Videos folder plus "Summer cd.DAT". It still checks the container id, that the item is on the CD drive, and the video width.